Signature checks of update images rely only on gpgv, looked up through PATH, so any gpgv earlier in PATH is trusted. Sequoia's sqv should be used when it is installed, with gpgv still available, and both programs should come from fixed locations set at build time. Users must get the same outcome whichever verifier runs: a good signature, an image changed after signing, an expired or revoked key, and an unknown signer must each give the same verdict and name the same key. Tests should prove this for both verifiers, skipping sqv where it is missing.

Right now SignatureCheck finds gpgv with QStandardPaths::findExecutable, starts it with an environment holding only LC_ALL=C, and reads its verdict. ImageDigest looks for a .sig and then a .asc beside the image, takes the first one it finds, and feeds the image bytes to a single check during its one pass. The reader tests check only the component chains. Nothing checks signatures against real keys, and nothing would show the two verifiers disagreeing, because the code only has one.

The verifier work mostly happens elsewhere. SignatureCheck gets a Verifier enum and fixed program paths, and preferred() picks sqv whenever it is installed. ImageDigest gets a setVerifier that chooses which verifier reads the bytes first, with gpgv taking a second read where sqv leaves a verdict open. It also checks every signature file beside the image. In this test file I need a table that runs each kind of signature under each verifier. If I only tested preferred(), a machine with sqv would never exercise gpgv. So I set the verifier explicitly. I go through ImageDigest and not SignatureCheck directly, so the test covers the real read path, including the gpgv fallback.

Keys come from a SigningKeys helper. I create it once in initTestCase and delete it in cleanupTestCase. Each row calls reset() and then trust() so no row sees another row's keyring. "changed" is a pseudo-signer: the vendor signs and the image is altered afterwards, so the expected key id is still the vendor's. Both an expired and a revoked key should map to Expired, and an unknown signer to Untrusted. The sqv rows skip when preferred() is not Sqv, which matches "installed" exactly. The gpgv rows do not skip, so they probably assume gpgv exists at its build-time path. QFETCH needs Q_DECLARE_METATYPE for the Verifier enum. I store the status as an int and compare with QTEST, so the table does not depend on Status being a metatype. Row names combine the verifier and the case through addRow.

The image holds 3 << 20 bytes of componentData, which is more than the 1 MiB chunk size, so the checker receives several chunks instead of one write. The digest is built with no component records because only the signature matters here. Each row must pin down both the status and keyId(), since two verifiers could agree on a status while naming different keys.